Probing for the device can run up to six attempts with pauses between them. Callers see nothing until it finishes, so a window shows no sign of progress. Callers should be able to learn, as each attempt starts, which attempt it is and how many there are in all.

Today TMailControl::ProbeDevice loops from attempt 1 up to a hard-coded 6. The loop stops early if StopRequested is set or Pause fails. Before every attempt after the first it pauses pauseMs, then sends the fixed probe mail. It returns the attempt number on the first non-empty answer. The only thing a caller gets back is that return value at the end, so a UI can't show "attempt 3 of 6" while it waits. I'll follow the existing OnBlockProgress pattern and add an optional std::function callback, invoked with the attempt number and the total. The callback goes after the pause and before the send, so it reports an attempt that is really about to go out. A stop during the pause therefore never announces an attempt that won't happen.

The total has to match the loop bound. So I'm moving the literal 6 into a class constant that both the loop and the callback use, rather than having the UI repeat the number. The header needs <functional> and the new member. The callback is checked for emptiness first, so callers that don't set it behave exactly as before. A test should pin down several things. The callback sees 1..n in order with the total each time. It stops at the answering attempt. It never fires when StopRequested is set before the loop.